The shared-mime-info XML that registers the Tovmar document type (*.tovm as application/x-tovmar-document) is written out as a hand-escaped C string literal inside the desktop-registration code. It should be kept as ordinary readable XML that can be edited, and checked like any other resource. Per-user registration must keep writing the same file content.

Today RegisterDocumentTypeForUser, on Linux and FreeBSD, writes kMimeType to mime/packages/tovmar-document.xml under the user's XDG data folder through WriteIfChanged. kMimeType is a char array in the anonymous namespace. It is a chain of quoted fragments with escaped quotes and \n line endings, which makes the XML awkward to read or change. I want the XML to come from a resource header, resources/MimeTypeXml.h, that exposes kMimeTypeXml. The header is probably generated from a real .xml file by the build. That needs a build rule, which I still have to add or confirm.

At the call site I convert with wxString::FromUTF8 instead of relying on the implicit char-to-wxString conversion. That way any non-ASCII content in the resource is decoded correctly. The desktop-entry string stays inline here for now because it is built with Format around the executable path. A test should check that the written file is byte-identical to the earlier content. It should also check that a second registration leaves the file alone, since WriteIfChanged depends on an exact comparison.